Some user-started actions in the editor, template dialog and address book touch a browser pane's page. They can run while an earlier page call is still waiting for its answer, so the two interleave. Such actions should wait until no page call is pending.

This file is the editor host interface. Today it exposes inboxPage() and nothing that lets a caller defer work. The editor panel calls editSource, editVisually, checkSpelling and transferEditorBody directly from click and focus handlers. Those handlers can fire while a page call is still waiting for its result, and then two page conversations get mixed. The mail-merge, template and address-book hosts have the same problem. I will give each host interface a virtual startPageWork(context, work) so the panels never have to reach the page-call bookkeeping themselves. In the shell hosts it forwards to PageCallWaits::instance().whenNoneWaits. The default body just runs work at once, so test doubles and other hosts keep working unchanged. The interface header only forward-declares QObject and includes <functional>.

The context pointer matters. If a panel or dialog is destroyed before the wait ends, the deferred work must be dropped, not run on a dead object. Address insertion is a special case. If I deferred the whole call, the address rows would be read later, after the selection may have moved. So the shell address-book host captures addressesToInsert at click time and passes them to Web_InsertField. Tests should check two things. With no pending call, the work runs immediately. With a pending call, the work runs once that call finishes, or not at all if the context has died.